Clock bounds taken from a verified property are currently applied as if the property could hold at every location. That makes normalisation coarser than it needs to be. A discrete predicate should record which process locations it forces, so a property's clock bounds apply only where its disjunct can actually hold, and negation must keep that information correct.

Today TCTLExpressionAdaptor carries only the expression. Nothing downstream can tell that a disjunct such as "P0.C && x >= 7" can only hold at P0.C. Property bounds therefore have to be treated as global, and the local normalisation filters get constants at every location. I want to give the adaptor two lists of (process, location) pairs. One says where every state satisfying the predicate lies, and the other says where every state falsifying it lies, as far as the compiler can tell. negate() builds a NotExpression adaptor, so it must swap the two lists. Otherwise a negated location test would claim the wrong locations. I keep the lists as plain vectors on the adaptor and do not recompute them from the expression in the normaliser. The compiler knows the location structure, and the normaliser only sees Expression objects.

Whatever fills these lists in, probably in the compiler, still needs a look. Bound collection (collectPropertyBounds) has to read the lists and keep separate per-location and everywhere bounds. A test should pin down several things. A bound goes to the first listed location of its disjunct, or to the location of a process whose edge resets its clock. An unsatisfiable conjunction such as P0.A && P0.B contributes nothing. An unlocated disjunct stays everywhere. Bounds flow back over edges but stop at resets.